Two end-to-end tests of the command-line program are unreliable. The closed-reader check depends on a shell pipeline and a short sleep, so the reader may not yet be gone when the program writes. It also cannot tell whether the program survives SIGPIPE on its own or only because it inherited an ignored disposition. The silent-server check counts connections the moment the programs finish, even though the server may not have accepted them yet. Both tests should pass only for the right reason, never fail by timing, and report clearly when they do fail.

Today the broken-output case runs bash with a group that sleeps 0.3 seconds, runs the program with --raw on a missing file, and echoes "kod=$?" to stderr, all piped into true. The test then looks for "kod=1". That depends on true having exited within 0.3 seconds, which a loaded machine does not promise. If the reader is still alive, the write succeeds and the test proves nothing about a missing reader. There is a second gap: the SIGPIPE disposition reaches the program through bash and through this test process. If either ignores SIGPIPE, the program survives whether or not it handles the signal itself. The check is weak in both directions.

I want the program started directly, with its standard output on a pipe whose read end is already closed before the spawn. Then the first write is certain to hit EPIPE. I'll use pipe2 with O_CLOEXEC, close the read end, and posix_spawn with file actions. Those actions open /dev/null as stdin, dup2 the write end to 1, and open /dev/null as stderr. Because the descriptors are close-on-exec, only the dup2'd copy reaches the child. The spawn attributes reset SIGPIPE to its default action and clear the signal mask, via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That way only the program's own handling can keep it alive. I prefer posix_spawn to a fork/exec by hand because the attribute API states exactly this intent and avoids async-signal-safety worries in a threaded test binary. The existing spusti_proces helper can't express a closed reader or the signal reset, so a small dedicated helper is justified.

The helper returns the raw wait status as an optional. It returns none if the pipe or spawn fails, or if the child hasn't ended within 60 seconds. It polls with pockaj and waitpid WNOHANG, and on timeout it sends SIGKILL and reaps the child so no zombie or stray process outlives the test. The parent closes its write end after spawning so only the child holds it. The argv and envp vectors point into the string copies passed by value. The environment comes from prostredie_so_zmenami with CUPS_SERVER pointing at a nonexistent socket, as before.

The assertions should separate the failure modes. First, the program ended at all. Second, it was not killed by a signal, printing WTERMSIG if it was. Third, it exited with code 1, printing the raw status otherwise. After that the existing check stays: the log now holds two lines, so the line reached the log even though stdout was dead.

The silent-server test currently checks tichy.prijate() against the number of cases right after the programs return. Each program did connect and waited for an answer, but the fake server's thread may pull the connection from its accept queue after the program has already ended. So I'll wait up to 30 seconds for the count to reach the number of cases, and print the count reached on failure.

This needs fcntl.h, signal.h, spawn.h, sys/wait.h and optional. A test run should pin down that the program ends on its own within the limit, that it is not signalled, that it exits 1, and that the log gains its line. It should also show that the silent server eventually sees every connection.